The port-editing benchmarks no longer measure what a user waits for. The combo-box cases change the current index without reporting the pick the way a click in the list does, so the handlers behind a real pick probably never run. No case waits for posted work to finish, and the first timed run also pays for painting the whole window. I want each case (Select All, changing to the 26-port model and back, a port click, and a panel change in select-all mode) timed from the user's input until the event queue is empty. The numbers must be comparable before and after the editing code is reworked.

Each benchmark currently wraps its action directly in QBENCHMARK. In changeTo26PortModel and autoNegotiationInSelectAllMode the action is two setCurrentIndex calls. That fires currentIndexChanged but not activated, which is the signal a user's pick in the list produces. Now that the editor reacts to picks, probably through activated, these loops may time little more than the combo box's own repaint. None of the loops lets the event loop run, so anything the editor posts or defers falls outside the timing. And the first QBENCHMARK pass lands on a window that has never been painted, which skews a short walltime run.

So I want three small helpers in an anonymous namespace. pickItem sets the index and then emits activated with it, so the combo behaves as it does for a click in its list. settle calls sendPostedEvents and then processEvents, so each step is counted until the queue is drained. measure takes a lambda, runs it once untimed to absorb the first full paint, then runs it inside QBENCHMARK. I mark measure Q_NEVER_INLINE so each case has a distinct frame when I run it under valgrind with -callgrind for instruction counts. The header comment should say that, and should list the four actions as they now stand.

Select All needs more care. Today it leaves select-all mode with d.clickPort(0). In the new selection logic, a click on a port while in select-all mode selects that single port, so each iteration also times a port click and a regate. The pointer also moves off the Select All button, which probably adds hover repaints a user never causes. Instead I set the Deselect All radio checked and emit its clicked(true), settle, then mouse-click Select All and settle again. The next click then really switches modes, and the pointer stays where the user's would.

Every iteration has to leave the window as it found it, or later passes measure something else. The model case therefore picks 13 and then 0. Since the case now times the round trip, I rename it changeTo26PortModelAndBack and update the slot declaration. The auto-negotiation case picks 0 and then 1. The port click case keeps walking port = (port + 1) % 26, so each click hits an unselected port rather than deselecting the previous one. The untimed warm-up run advances that counter too, which is harmless.

This is a benchmark, not a test, and it asserts nothing, so the check is running it by hand with QT_QPA_PLATFORM=offscreen and again under callgrind. I expect every case to report a figure, none to hang in settle, and repeated runs to give stable numbers. If I want a guard, it belongs in the tests instead. There I would pin down that a pick through activated reaches the views once, which the main-window tests already seem to aim at with changesReachTheViews.